The fixed-point element solver's per-element task record carries the last pass's inflow angle and bracketed-search residual. Only elements that fall back to the bracketed search use them, yet every task pays for them. The search batch also reserves a C-library evaluation array even when it runs on lanes, and the momentum-balance check runs its full discriminant test in the common case where a root plainly exists. I want the task record and stack use smaller and the common-case check cheaper. Solver results in both math modes must stay exactly the same.

Today `FixedPointTask` ends with `phi_last` and `r_last`, 0.0 and NaN by default. `solve_fixed_point` fills them from `last_branch_point` only when a lane is unbalanced and live. `solve_on_branch` passes them to `BranchSearch::begin`. Every other task carries two doubles it never reads, and the solver keeps many tasks. In `solve_on_branch` the array `at[kBranchBatch]` of `BranchPoint` exists even when `math` is `Lanes` and only `B` is used. The ternaries that pick `B.residual[k]` or `at[k].residual` also name `at[k]` in the lanes build.

The task already has a home for these values until the loads are written: its `out` load slot. For a fallback element, the loads come from the search's `finish` (the point it found or the last pass's), so `out->phi` and `out->dT` are free until then. I store the angle in `out->phi` and the residual in `out->dT`, and drop the two members. That is cheaper than adding a side array indexed by fallback slot, which would need its own bookkeeping. `begin` then reads `t.out->phi` and `t.out->dT`. Every unbalanced task has to start from NaN in both, because the slot may hold stale loads. Before, a lane that did not iterate kept `phi_last` at 0.0 and now gets NaN. I need to confirm that `begin` treats a NaN residual as "none" and never looks at the angle then.

There is a second route into the fallback list. It computes loads into `out` and tests the sign of `induced * task.out->dT`. There `dT` is a thrust element, not a residual. Once the task is chosen, I set `dT` to NaN so the search does not take a load as a residual. `phi` is left holding the load's angle, which is harmless if the NaN residual makes `begin` ignore it. That also needs checking.

For `at`, I size it `kBranchBatch` under `Libm` and 1 under `Lanes`. I turn the two selections into `if constexpr`, so the lanes instantiation never indexes `at` past that single element. `BranchPoint` moves down next to the comment on the branch residual it belongs to. Its comment gets slightly fixed wording: `U_T` is 0 where it would not be positive, and `U_P` is zeroed until the search takes the point.

In `balance_met` I test `|lam| < 2 - 1e-6` first, since the result needs it anyway. Then I add a shortcut for 0 < N < F(1 - 1e-6). There |N - F| exceeds 1e-6 F, and N(N - F) is negative. Assuming `four_x2` is non-negative, which it probably is as four times a square, the right side is at most zero, so `lc2 F^2 >= ...` holds and the old expression was already true. A NaN N fails both comparisons and falls through to the unchanged expression. The function's value is therefore identical; only its cost changes. I also note in the comment that with 0 < L < 1 the quadratic always has a real root.

Tests should pin bitwise-identical outputs for both `FixedPointMath` modes across cases that exercise each path. These are balanced elements, unbalanced live lanes, non-live lanes that reach the search with no residual, and tasks sent to the fallback by the induced/thrust sign test. A direct check of `balance_met` against the old expression over random and edge inputs would also help: N near 0, N near F, negative N, and `lam` near ±2.